Installation-specific behaviour in the account loader is decided by comparing IMPOSTAZIONI.ZUPCOD against literal codes inline. The same ad-hoc comparison is repeated across loaders, dialogs and services, each written slightly differently. That makes it hard to find every place a given installation is special-cased and easy to get a check wrong. The account loader should ask "is this one of these installations?" in the same single, readable way the rest of the code base is moving to. Its behaviour must not change.

In CARICA_ANAGRAFICA_DA_DATASET two fields are read only for particular installations. CODICE_WEB is read when IMPOSTAZIONI.ZUPCOD equals 1068, and SP_TRASPORTO when it equals 1118. Other parts of the code compare the same setting by hand, sometimes chaining several codes with ||, sometimes caching it in a local or a named constant. I'm routing these through installazione::in, which takes a list of codes and comes from core/base/installation.h, except the 1076 or 1100 check, which becomes installazione::filtraPerDitta(). For the few spots that need the raw value, such as a lookup key or a contains() test, installazione::codice() will do. In this file the two checks become installazione::in({1068}) and installazione::in({1118}), and the new header is included next to the existing ones. The codes and the fields read stay exactly the same.

I could have left the equality tests alone here, since they are single codes. But the point is to have one grep-able way of asking the question, so mixing styles would defeat it. Nothing else in this loader changes. The settings include probably stays, because other fields likely still read IMPOSTAZIONI. A test should load an anagrafica row with the installation code set to 1068, to 1118 and to some other value. It should check that CODICE_WEB and SP_TRASPORTO are filled only in the matching case and keep their default otherwise.